When an observation file is opened, or an old-format observation file is imported, the sights land only as text in the observations grid. The session's table of sight cells never learns of them, so the grid and the model disagree. Old-file sight texts that do not read as a date, an altitude or a correction are neither checked nor marked. Resetting for a new fix clears the grid without rebuilding it. Loaded sights should fill the sight table itself, one cell at a time, with unreadable texts kept as refused, and the grid should show that table.

Today ApplyObservationFile writes each sight straight into grdObs with SetTextMatrix: the time formatted as "d mmm yyyy hh:mm:ss", the body, Hs as degrees and minutes, and InstErr times 60 as a signed number. Then it flips s.ObsCellFilled for the row. ApplyOldObservationFile does the same with the raw file texts for four columns. ResetForNewStarFix calls ClearObservationGrid. In all these paths the grid is the only record of what the cells hold. s.Sights, the ObservationTable behind the editor, is never told, so later edits and checks run against a table that does not match the screen.

My plan is to make the table the source and the grid its view. LoadObservationFile, in the session loader, now calls s.Sights.LoadFileRows for the new-format file. So on the page side I only need ShowObservationTable when d.Sights is not empty, and the hand formatting goes away. For the old format there are only texts, so each cell goes through the new ObservationTable::PutText. It marks the cell committed and reads a value when it can. Times go through ReadCellTime, the altitude is read as a latitude north, the correction as a number using s.DecSep, and any body name is accepted. Otherwise the cell keeps the text as refused. After that ShowObservationTable draws the grid. A file can list more sights than the table has rows, so I cap n at s.Sights.Rows(); PutText indexes rows_ directly and would step past the end otherwise. For ResetForNewStarFix, InitObsGrid rebuilds the grid rather than only blanking it. That the old ObsCellFilled flags are no longer kept here probably needs a look elsewhere.

Edge cases for ReadCellTime: a day or year of the wrong width, an unknown month, 29 February in a non-leap year, times without seconds or with no time at all, and hours above 23. For PutText: empty or garbage text in each column but the body column should give Refused with the text kept.

Tests should load an old file with good and bad cells and check both the values and the refused states. They should also cover a file with more sights than rows, and a new-format load where the grid matches the table.